The end-to-end suite now also runs against the Windows build under wine. The hostile-input tests in this file are built on FIFOs, symbolic links, shell scripts used as tools, and an inherited SIGCHLD disposition, and none of these exist on Windows. Under wine they fail or mean nothing, and that buries real failures. These tests should still run natively. Under the Windows target each should show up as skipped, with a short reason that says what it depends on, not as passed or failed. Other test files need the same treatment, marked the same way.

Every test in this file creates hostile conditions through POSIX means. There are FIFO and symbolic-link markers and token files, `#!/bin/sh` scripts written into the world and pointed to by environment variables, file names holding bytes that only a POSIX file system takes, and in one case a host that starts the plugin with SIGCHLD ignored. None of them check which target they run against. Under wine the shell scripts cannot run as tools, FIFOs do not exist, and execve has no signal disposition to inherit. The cases would fail for reasons that say nothing about the plugin.

The shared header already holds target facts such as NATIVE_SEP and NOT_FOUND_STATUS. Another test file already skips single table rows with a `posix_only` bool checked against `e2e::WINDOWS_TARGET` and a bare `continue`. That works for rows but not for whole tests. A bare `return` at the top of a test would report it as passed under wine, which is worse than failing. I want one mechanism for the whole suite. So the header gets an `Only` enum with ANY_TARGET, POSIX_ONLY and WINDOWS_ONLY, a `runs_here(Only)` predicate, and an `E2E_POSIX_ONLY(why)` macro that calls GTEST_SKIP with "POSIX only: " and the reason. The skip then appears in the report with its cause. The row-level bool in the status tests becomes an `Only` field tested with `runs_here`, so there is a single vocabulary.

In this file, every test built on FIFOs, symlinks or script tools opens with the macro. Nearly all of them skip for the same reason, so I keep that reason in one constant, HOSTILE_INPUT, with a comment above it, instead of repeating the sentence nine times. The SIGCHLD test has a different cause, a signal disposition carried across execve, so it gets its own text. The macro has to be the first statement. The skip must happen before a World is built or any script is written, so nothing half-done runs under wine.

The macro expands to a bare `if` without braces. That is fine as a leading statement, but it is a dangling-else risk if anyone puts it inside an if/else. I accept this because the comment in the header says a whole test opens with it. GTEST_SKIP also only works in a function that returns void, which TEST bodies do. Some tests elsewhere have Windows counterparts under other names. For those the reason points to the counterpart, such as HomeDirectory.* or ToolCommand.*, so a reader of the skip line knows where the coverage went.

Other files need the same marking. In the status-document tests, the tool-path quoting, file-location, fallback-token and non-plain-file tests depend on HOME, '/' and special files. The node-lock test that flocks a directory depends on flock, where Windows names a mutex after the path instead. Two tool-isolation tests depend on wine keeping a closed standard output open and on the parent-death signal. `runs_here` itself probably compares against `WINDOWS_TARGET` in the shared source; I still need to add its definition there.

As for verification, nothing in the assertions changes. Natively, every one of these tests must still run and pass exactly as before. Under wine, each must be reported as skipped with its reason, and none as passed. The row that still runs, such as "not executable", must stay skipped only on Windows. I will look over the run's skip list to confirm the count matches the tests I marked.